The sync engine keeps its own private parser that reads the day out of stored dates such as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". It does this to avoid a time-zone look-up for each of thousands of patients when reading birth dates and revocation start and end dates. Other code that reads archive values cannot use this fast path, and the logic sits apart from the shared value-reading helpers it has to agree with. The fast day reading should be part of the shared data-access layer, give the same day as the full date reading for every input, and be covered by tests there.

Today the engine file defines giornoArchivio in an anonymous namespace. For a string value it trims the text. It accepts either a 10-character day, or a 19-character day plus time with ' ' or 'T' at position 10 and colons at 13 and 16, where the time must pass QTime::isValid. It checks the dashes at 4 and 7, reads the digits with a local lambda that returns -1 on any non-digit, and returns the QDate if that date is valid. Anything else falls back to ComeData and takes the date from the result. dataNascita and the DataFine/DataInizio checks in LeggiPazientiArchivio all go through it.

This belongs in the dao layer next to ComeData and ComeTesto, as ComeGiorno(const QVariant&), declared in the header with a note on why it avoids building a local date and time. The dao file already has a digit-reading helper, cifre(QStringView, qsizetype, qsizetype), in its anonymous namespace, so the new function can use that in place of the lambda. I keep the exact shape checks and the fallback to ComeData so nothing changes for callers. Making the engine call ComeData everywhere would be simpler, but it brings back the per-row time-zone cost that the original comment warns about. In the engine I then drop giornoArchivio, switch the using-declaration from ComeData to ComeGiorno, and call it in all three places. After that change the file probably has no other use of ComeData, but I need to confirm that.

The rule that matters is that the fast path never disagrees with ComeData. There are several edge cases. Leading whitespace is handled because the text is trimmed. "2024-02-30" fails QDate validity and falls through to ComeData, which should also reject it. A time of "24:00:00" fails QTime validity, so the whole string falls through to ComeData. "29/02/2024" fails the shape check. A QDateTime variant is not a string and goes straight to ComeData. A null variant gives an invalid date.

The dao value test should loop over exactly those inputs, plus a 'T'-separated time and a valid leap day, and check for each that ComeGiorno equals ComeData's date, or an invalid QDate when ComeData is invalid. Tying the check to ComeData, not to fixed expected dates, means any future drift between the two fails the test.